A grid spacing that is positive and finite but tiny compared with the stations' extent makes grid generation try to build an enormous number of cells. It exhausts memory instead of failing cleanly. Such grids should yield no cells, like zero or negative spacings do.

Today gridWithSpacing rejects only an empty station list and a spacing that is not positive or not finite. Everything else goes on to fill a vector of cells covering the stations' box. With a spacing of 1e-300, or even 1e-5 on a box spanning a few units, the cell count is astronomical, or the count arithmetic overflows to infinity, and the loop tries to allocate it all. I want one static function, gridCellCount, that computes the candidate count from the box in the computation frame. It returns infinity for the existing invalid cases and for any non-finite product. gridWithSpacing then refuses whenever that count is not within a fixed ceiling. Phrasing it as "not <= limit" also catches NaN.

Making the count static and public lets the command line check it before computing anything, against its own much lower, memory-based limit, with a clear error message. The test should add 1e-300 and 1e-5 to the existing bad spacings and expect an empty grid. It should also keep the earlier zero, negative, NaN and infinity cases.